The data set's biggest buffers, the float value matrix and the per-row offset table, are allocated with the ordinary heap allocator. With large inputs this is wasteful and slow. These buffers should come from a large-block allocation strategy, while the data set's contents and behaviour stay unchanged.

Right now the data set holds its single-precision values in m_values, a plain std::vector<float>, and holds each row's first-field offset, measured from its group's start, in m_rowOffset, a std::vector<uint32_t>. Both grow with the input size: one entry per field in one case, one per row in the other. They are probably where most of a large run's memory goes. The other members, m_groupStart and m_names, stay small, so I leave them on the default allocator. I am giving just the two big vectors an allocator parameter from data/LargeBlockAllocator.h. I prefer this to reserving capacity by hand or replacing the vectors with a custom buffer type, because the vector interface stays the same and code that indexes or calls size() keeps compiling.

The vector type changes, though, so anything that takes or returns these members as std::vector<float> or std::vector<uint32_t> needs a look. That includes accessors, move or swap helpers, and serialisation, which may now need spans or templated signatures. The lines here do not show the allocator's behaviour in detail. A test should fill a data set with enough rows to cross a large-block boundary and check that the row bounds, including the last row running to m_values.size(), and the values come out the same as before.